Appending rows to a JPEG that is being written gives back a bool that means "wants more rows". The same false comes back for a finished image and for a failed write. Callers that care which one happened have to pass an optional out-parameter, and if they leave it out they cannot tell success from failure. The tests, the streaming encoder and the one-shot writer all keep an extra flag just to get this answer. Each append should instead report plainly whether the image wants more rows, is complete and closed, or failed. The file's behaviour itself should stay the same.

Today appendImageStrideToJPEG returns true while cinfo.next_scanline is below image_height, and otherwise returns false. The false covers three cases: a finished image whose file closed cleanly, a longjmp from libjpeg through abandonWriting, and an fclose failure that removes the partial file. A null context returns false as well. The only way to tell these apart is the optional `bool* succeeded`, which the function writes at several points. Every caller that cares declares a local ok or succeeded, passes its address, and then combines two values. The encoder's encode() sets written from ok, and writeImageToJPEG returns succeeded. The weakness is that the pointer defaults to nullptr, so a caller can quietly drop the one fact that matters.

I'm replacing the bool and the out-parameter with a three-valued enum class returned directly: kWantsMore, kWritten, kFailed. I could have made succeeded mandatory, but the state space would still be a pair of bools with one combination that cannot happen: wants-more together with failure. The enum rules that out and lets callers switch on it. The enum's comments carry who owns the context. It lives on only for kWantsMore and is freed for the other two, which was previously spelled out in prose above the function.

For the edge cases, a null context must be kFailed, as it was before, since succeeded was set to false for it. The setjmp path returns kFailed after abandonWriting. At the end, I start with kWritten and downgrade it to kFailed if fclose fails. jpeg_destroy_compress and delete still run on both outcomes, so the context is freed no matter what. In writeImageToJPEG, the wants-more case still calls abandonWriting and returns false, since it cannot happen when all rows are given. kWritten returns true and kFailed returns false. In encode(), only kWantsMore returns early, and written becomes whether the result is kWritten. Other callers in the project may still pass the fifth argument and need a look. The header also gets its indentation aligned with the new signatures.

The existing tests should be rewritten around the result, not kept alive through a compatibility shim. In the strip test, each step must be kWantsMore while y + rows < h and kWritten on the last step, and the loop ends when the result is no longer kWantsMore. The rows-beyond-the-image test should see kWantsMore after the first 4 rows. The call that passes h + 2 rows should then be kWritten, with the image's rows still encoded and the extras ignored. The failure test should check that a null context gives kFailed. The existing checks on write errors and leftover files stay as they are.

What the tests pin down is the mapping itself: the last needed rows report kWritten and not merely "not more", and a null context reports kFailed rather than any other value.